Exporting the purchase history to CSV gives the buyer nothing to go on. The save dialog suggests no file name, so people type one and later cannot tell which days or which hall a file covers. After a successful write the window says nothing, so it is unclear whether anything was saved, or where. The wanted outcome: the dialog offers a name built from the window's subject in the buyer's language, the date range and the chosen hall. It opens in the documents folder if there is one and in the home folder otherwise. After writing, a message in the buyer's language says how many lines went to which file. The market window's export should behave the same way.

Today `PnlExportClick` in the history window calls `AskCsvExportPath` with only a title and a file type. Whatever folder and name the dialog starts with is up to the dialog. When `ExportTo` succeeds the function simply ends. On failure it shows a critical message with the error text. The market window's `PnlExportClick` follows the same pattern, so both exports need the same two additions: a suggested name passed into `AskCsvExportPath`, and a confirmation after the write. The failure branch then has to return early, or the confirmation would follow the error message.

The suggested name should read as kind, from date, til date, hall, for example "compras_2024-05-31_2024-06-30_Peniche.csv". I want one shared function, `CsvExportFileName`, next to `AskCsvExportPath`, so both windows build names the same way. For the kind I take the window's own title lowercased, `lblTitle` in the history window and `windowTitle()` in the market window. That gives "compras", "purchases" or "aankopen" depending on the language. A fixed English prefix would be simpler, but a Portuguese buyer should not get English file names.

The hall is the hard part because it is free text from the auctions file. A name like "Vila do Conde / Norte" must not become a subfolder. Something like "../../.config/autostart" must not climb out of the offered folder. Characters that Windows refuses, such as backslash, colon, asterisk, question mark, quote, angle brackets and pipe, must go too. I replace every run of unusable characters with a single underscore and trim underscores and dots from the ends. That turns "--TODOS--" into "TODOS" and the slash case into "Vila_do_Conde_Norte". Accented letters like the é in "Nazaré" stay. An empty hall drops the suffix entirely rather than leaving a trailing underscore.

For the folder, `AskCsvExportPath` should start in the documents location if that directory exists, and in the home folder otherwise. The confirmation, `ShowCsvExported`, takes the language, the window title, the path and a line count, and shows the path with native separators. The count differs between the windows. The history file is just the rows, so it is the model's row count. The market file has a heading line, so it is the group count plus one.

The pure naming function gets a table-driven test covering the cases above. The window test has to drive real modal dialogs. I write a small helper that polls `QApplication::activeModalWidget` on a timer while the action runs and answers each new modal in order. It closes any leftover or unexpected modal after a while, so a surprise fails the test instead of hanging it. The file dialog must then be a `QFileDialog` the test can read, which still needs a look in `AskCsvExportPath`. I accept it through a queued invoke, the way its Save button would, so an overwrite question it might raise can still be answered.

The test fixture points HOME and XDG_CONFIG_HOME at a folder inside the temporary directory. That way the standard locations resolve there, probably including the documents lookup, and the fixture restores both variables in TearDown. It runs Portuguese with "--TODOS--" and English with Peniche, both without a documents folder, and Dutch with one. For each case it checks the offered path, the exact message text and that the written file is still the bare rows with no heading.